A time-lapse series whose frames stay on the camera's card only barely says so. The line names only the latest such frame, and only until the next shot starts. Frames saved to the card only, by choice, are never mentioned. Stop lines say nothing about them. I want every line of the series, running, completed or stopped, to say how many frames are on the card only, so nobody assumes the computer has them all.

Today `FinishedTakingPhoto` writes `m_failure` as ", shot N kept on the camera's memory card only: reason" when a counted shot ends with a non-empty `lost`. `TakePhoto` clears `m_failure`, so the next shot erases the fact that an earlier frame never came over. A picture kept with `onCard` and an empty `lost` (the save target is the card only) never reaches that branch. The stop lines built in `Tick` and `ShotFailed` use only `m_shotsTaken`, so after a disconnect or a run of failures the user can't tell that part of the series is missing from the computer.

The fix is to stop deriving this from `m_failure`, which is per shot and transient. Instead I keep a per-series count, `m_cardOnlyFrames`, plus the last such shot number and its reason. I increment on `onCard`, not on a non-empty `lost`, so card-only saves count too. `m_cardOnlyReason` is cleared in `TakePhoto`, matching how the old text lived until the next shot, while the count persists. `Reset` and `Start` have to zero the count and the reason.

Wording goes in three helpers. `CardOnlyCount` gives "" for none, "shot N" when there is one, and "all N" when every frame taken is on the card. `CardOnlyPart` is used for the running and ended line. `CardOnlyAside` is a bracketed form placed before the colon in the stop formats.

Tests should pin three cases. When every download fails, the line reads "all 4 shots ... the last: <reason>". When only the second frame fails, it reads "shot 2 kept ..." with no reason, because later shots cleared it. A card-only save target should also be counted. The existing RAW+JPEG expectation changes to the "all 6" form.